The LV2 test host opens a plug-in UI but keeps only its handle. The native window that the UI's instantiation hands back is thrown away. Tests that need to look at that window, for example to check that it draws or that the plug-in's message loop still works, have no way to reach it. The host should let a caller get the window of any UI it currently has open.

Right now `openUi` gets the widget back from the UI descriptor's instantiate call but pushes only the `LV2UI_Handle` into `openUis`. Afterwards the widget can't be recovered. The new tests need the native window to inspect the plug-in's pixels. Keeping a separate map from handle to widget would duplicate the bookkeeping and could drift out of sync with `closeUi`. So I'll make `openUis` a vector of handle/widget pairs. Only a handful of UIs are ever open, so a linear search stays fine.

Other code has to follow. `closeUi` switches from `std::find` to a `find_if` on `.first`. The destructor loop closes `openUis.back().first`. `openUi` emplaces the pair. The new `getUiWidget` is `const noexcept` and allocates nothing. It returns `nullptr` for any handle that isn't open, including one already closed, so callers can't get a dangling window. Tests should check that the widget comes back for an open UI and that `nullptr` comes back after `closeUi`.